Messages from puzzle checking, loading and saving reach callers as ready-made Russian strings, so nothing can choose wording by interface language or tell messages apart except by matching text. Callers should get an identifiable message, with its details, and render it in the player's language.

Today DimData hands its sink a finished std::string. The same is true of the loaders, the screen question and the save results. This collection test therefore captures a string and expects it to be empty, meaning no problem was reported for any puzzle. Once the sink receives a structured Message (an id plus arguments) with a messageText(message, language) renderer, this test has to follow along. I'll capture a Message, assert it is empty, and on failure stream messageText(message, 1) so the failure output still shows readable text.

The test needs the Messages header. I considered asserting on rendered text being empty, but checking the Message itself is more direct. Rendering belongs only in the diagnostic. Every other caller changes the same way: UiTest, Form1's save and Command1_Click, the DimData tests and the PuzzleFiles tests. Their tests should pin down ids and arguments, and check the text only where it matters.